Today the bridge list and the broker user list can only be exchanged with a spreadsheet as CSV bytes. The rule tables are gaining Excel workbook exchange, and these flat topic-list files should work with both a CSV file and an Excel sheet. Then users can export bridges and broker users to either format and import them back, with faults reported by cell name when the source is a sheet.

Right now `exportBridgesCsv` returns a `QByteArray` built by `exportFlatTopicLists`, and `importBridgesCsv` hands raw bytes to `importFlatTopicLists`. Both are wired into `bridgesFile()` through `TopicListsFile`, whose function pointers are typed for CSV bytes. That ties the file format to the model code. The shared layer now separates the two concerns. `exportedRecords` gives the title row and the data rows as string lists, and `importTableSheet` takes a `SheetText`. So the per-file functions should deal only in records and sheets, and the CSV or workbook encoding happens further up. I rename the bridge functions to `exportBridgesRecords` and `importBridgesSheet` so the names no longer claim CSV. I keep the `bridgesOf(lines).firstFault()` check and the rule that a failed import yields an empty `Bridges()`.

The same edit has to land in the broker users file, in the `FlatTopicLists` declarations and definitions, and in the `TopicListsFile` struct, whose fields become `exportRecords` and `importSheet`. `exportTopicListsFile` and `importTopicListsFile` also need updating. Callers that still pass CSV bytes will probably need to turn them into a `SheetText` first; that still needs a look. Tests should check three things. A bridge export becomes a title row plus one record per line, with check boxes as "Y"/"N". A sheet import round-trips into the same `Bridges`. A fault found in a sheet is reported as a cell such as "C7" rather than a line and column.